When the coordinate pool is cut short, the record of which leading points Add kept separated is only clamped in local copies and never stored. If Add then finds an existing point and returns, or a hinted Add runs, the stale count stays larger than the pool. Points later pushed in some other way then wrongly count as separated, so hints can be trusted where they should not be. A shrink should be noticed the same way by every search and hinted Add, whether or not the point falls on the grid.

Right now IndexNewPoints does two jobs. It clears m_Cells, m_Before and m_Occupied when m_Before outgrows the pool, and it indexes whatever was appended. It never clamps m_Separated. Plain Add works out min(m_Separated, size()) on the spot, and only writes the clamped value back on the path that pushes. The hinted Add clamps into a local variable. It also calls IndexNewPoints only when CellOf puts the point on the grid, to copy what a search would have done. So if Search finds the point and Add returns early, or the hinted path returns without pushing, m_Separated stays above size(). Any push_back afterwards quietly falls inside the "separated" prefix. A later hinted Add would then accept a hint to a point that was never checked against the band.

I want to split the cut-short handling out of IndexNewPoints into its own const method, NoticeCutShort. It clears the grid as before and also stores min(m_Separated, size()), which means m_Separated has to become mutable. Search calls it first, before CellOf, so the shrink is noticed even for points off the grid. The hinted Add calls it directly instead of going through the CellOf-then-index dance. IndexNewPoints keeps only the appending loop. Plain Add can then read m_Separated == size() with no min, because Search has already clamped it. I considered clamping locally in more places, but that is what leaves the stored value stale. Storing it once at the same point where the grid is reset keeps both views of the pool in step. The header comments need updating to say that a hinted Add also notices the cut.

A test should cut the pool short and then run an Add that finds an existing point. It should then push points directly and check that a hinted Add does not take a hint to one of those pushed points as a match. It is also worth covering a cut followed by a search for a point off the grid, and checking that the grid is rebuilt.